The command-line tests look for hand-typed fragments of the program's messages, such as "not a show file". If a message is reworded, these tests either break or go on passing without checking the real text. The tests should check the exact message the program prints, including the file name it names.

Right now the show command's test for a non-show file only checks that stderr contains "not a show file". The cli's openShowFile is about to build its refusal from the shared string table as textWith(kCliNotAShowFile, name). After that, a literal fragment in the test says nothing about whether the string is filled in right. It also goes stale the moment the text is reworded. So the test should build the same message the same way, with textWith(kCliNotAShowFile, dir.str("other.ini")), and look for it in err. That pins down both the wording and that the path the user gave is the one it names. The neighbouring tests for present, import and thumbs probably need the same switch.

I'll also stream notShow.err after the expectation, so a failure shows what the program really printed. The missing-file exit code of 1 and the no-argument exit code of 2 do not change. This file may need editor/res/Strings.h included if it doesn't have it yet; that still needs a look.